The list grid and the grouped list each build their own "Procurar:" search bar: a labelled line edit named Edt_Procurar, a close button, Ctrl+F on the view to open it, and their own logic for trimming the text, clearing it on close and re-filtering. The two copies are identical and already have to be kept in step by hand, so any fix or tweak to the search bar has to be made twice. I want one shared search bar that both widgets use. Their visible behaviour and public methods must stay exactly as they are today.

Right now ListGrid's constructor builds a plain QWidget holding a QLabel "Procurar:", a QLineEdit with object name Edt_Procurar and a clear button, and an auto-raised QToolButton "✕" with tooltip "Fechar Busca". It hides the widget and wires textChanged to setFindText and the button to setFindPanelVisible(false). The eventFilter watches m_view for Ctrl+F with exactly ControlModifier and opens the bar. setFindText syncs the edit, stores the trimmed text in m_find and calls applyFilter only when the trimmed value changes. GroupedList does the same thing almost line for line, with its own m_find and m_findEdit members.

The duplication is the problem. The state is split across the edit, the m_find string and the panel's hidden flag, and every user has to coordinate them. I plan to move the whole bar into a FindPanel widget in platform/ui. It will own the edit, the close button and the trimmed text. It exposes setOpen/isOpen, setText/text, clear, openOnKey(QEvent*) for the Ctrl+F check, and a changed signal. Each host then connects changed to applyFilter and calls text() wherever it used m_find: findText, isFiltered, filterDescription, rowFilter in ListGrid, and the description parts in GroupedList. The m_find and m_findEdit members go away, and the headers forward-declare FindPanel.

I could have kept the line edit in each host and shared only a helper for building the layout. But then the trimming, the "only refilter on real change" check and the close-clears rule would still live in two places, and that logic is the part that drifts. A self-contained widget with a single changed signal keeps the hosts down to one connect and a few one-line delegations. The object name Edt_Procurar has to stay on the inner edit, because something may look it up by name. I still need to check that.

Several edge cases have to carry over into the panel. Text() must return the trimmed value. Changed must fire only when that trimmed value actually differs, so whitespace-only edits do not refilter. Closing with non-empty text must clear it and emit changed, because closing used to run through textChanged and trigger applyFilter. Opening must focus the edit. isOpen should mirror the old !isHidden() check rather than isVisible(), so the answer is right even while the host itself is not shown. openOnKey has to check the event type before it casts to a key event, and it should match only Ctrl+F with no other modifiers. Clear() must not emit changed. The old clearFilter blocked the edit's signals and then called applyFilter once itself, and both hosts still do that last call.

Apart from the two hosts and their headers, any other widget that hand-builds the same bar is probably worth moving over too. The new source file also has to be added to the build.

Tests should pin down several things. Ctrl+F on the view opens the panel and isFindPanelVisible turns true. setFindText filters rows and findText returns the trimmed text. Setting the same text again padded with spaces does not refilter. setFindPanelVisible(false) empties the search and restores all rows. clearFilter leaves isFiltered false and triggers exactly one refilter. filterDescription still ends with "Busca '<text>'". The same checks should run against GroupedList.